In LuaArray, count() and indexOfObject() take the number returned by a script method call and cast it, but the returned reference is temporary. That number can be freed before its value is read, so these calls can read freed memory. Both should keep the returned number alive until its value has been read.

Right now count() calls object_->invokeMethod("count"), takes .get() on the QzRef it returns, and passes that raw pointer to QzCast<QzNumber>. The temporary QzRef is destroyed at the end of the full expression. After that, number is a raw pointer with nothing retaining it. If invokeMethod handed back the only reference, doubleValue() reads a freed object. indexOfObject has the same problem when it calls integerValue() on position. The cast overload that takes a QzRef and returns a QzRef<T> solves this, because the result itself keeps the object retained.

So I hold the result in a QzRef<QzNumber> and pass the QzRef straight in, with no .get(). The ternary in count still works because nullptr converts to QzRef<QzNumber>. The null checks on the result still handle two cases: a missing object_ and a non-number answer. Other call sites that call QzCast on .get() of a call result probably need the same fix and still need a look. A test should make the script return a fresh number that nothing else holds. It should then check count() and indexOfObject(), including that the one-based script position is converted back correctly.